When a large picture is loaded into a slot, its whole texture is uploaded to the GPU in one go the first time it is bound for drawing. The result is a visible hitch on that frame. Freshly installed images should already be on the GPU by the time they are first drawn, with the upload work spread over the frames in between so no single frame stalls.

Right now InstallImage fills in the slot description and then leaves the pixels alone. For single images it calls DescribeSingleImage and returns early. For framed sheets it sets sys.iFrames, iFramesW, iFramesWz, iSize, iFramesSquare and iSizeScaled. Nothing reaches the GPU until BindTexture sees that the slot is not loaded or its version is stale, and then it uploads the whole image at once. I want to start an upload in strips right after the slot is described. Both branches have to reach that call, so I'm removing the early return and turning the framed path into an else branch. Starting the upload any earlier would read size fields that are not set yet.

The strip work runs after each buffer swap in RenderSys. BindTexture first asks for a texture that is already finished; if it gets one, it deletes the old name and marks the slot loaded at the current ImageVersion. Otherwise it falls back to the old whole upload, so a picture drawn before its strips finish still shows. The strip textures belong to the GL context, so they must be dropped before the window is destroyed in SetScreen and in Close. A test should pin down that the first bind after a strip upload has finished does no whole upload. It should also cover re-installing an image into a slot while its strips are still in flight, so the stale strips never win over the newer ImageVersion. That depends on how the strip code tracks versions, which I still need to check.